When a batch of Scheds inserts sent to the server is refused, the gateway sends the whole batch again row by row. That costs one round trip per row, which is slow to a site's server across its network, and it keeps batches small. A refused batch should cost only a few extra texts. The call should still store the same rows and stop at the same row as today.

Today InsertScheds gathers the waiting rows and, where the dialect batches, sends them as one all-or-nothing text. If the server refuses it, nothing of the text stays. The code runs the dialect's recovery statement and then sends every waiting row singly. That is how a row already there (counted as stored) is told apart from a row the server refuses (which ends the call). With kSchedsBatchRows at 200, one refused batch can mean up to 200 single inserts. I want to halve a refused range instead and send each half again, recursing down to single rows. Then one bad row costs about two texts per halving level, and the batch can grow to 1000 rows. The result stays the same as row by row: rows before the bad one are stored, none after, because the halves go in order and a refusal of a single row ends the call. The write-gate check stays in the outer send.

In the tests I count transactions by xid. In refusedRowEndsSchedsCopy, the refused text should now take at least 2 and fewer than 40 writes. In rowAlreadyThereInBatch on an unkeyed table, the old lower bound of batch − 1 no longer fits. I'll bound the count to more than 3 and fewer than 40.